A layer that has no name is written with a blank in the name's place, for example " 0 2 3". When that file is read back, the first code is taken for the name, so the layer gains a name "0" and its codes shift. Layers without names should read back unnamed, with their codes intact, so that writing and reading the file again changes nothing.

Today ParseLayerLine hands the line straight to ScanLayerLine, which expects a word in front of the codes. For " 0 2 3" that word becomes "0" and only two codes are left. The fix is a narrow check that runs first. The line must start with a blank, sscanf must read exactly three integers, and the first non-blank character after them, if there is one, must sit at or beyond kKommentarColumn. When all of that holds, namn is empty, index, nivakod and nivakalla are set, and it returns 4 so the rest of ParseLayerLine goes on as usual. If any condition fails it returns 0 and ScanLayerLine runs as it does now.

I would rather not loosen ScanLayerLine itself to treat a numeric first word as a code. "  lera 11 2 3" begins with a blank but has a real name, and " 0 1 1 x" has a stray word before the comment column. Both of those should keep their first word as the name. The test should cover these cases and an unnamed line with a comment past the column, checking namn, nivakod and kommentar, and it should check that write, read and write again give the same text.